Counting how many units each column lost from the kill log gets very slow when unit names are long and columns come in many lengths. A long name ends up compared against every shorter column in turn, so the cost grows with the square of the name's length. The counts must stay exactly as they are while the time grows only with the total length of the names. The landed-word lookup also needs coverage for words that partly repeat inside a name and for very long words and names, so that it gives correct answers on those inputs and stays fast.

Today columnLosses collects each column as the unit name up to and including its first 'f', and keeps the set of column lengths. For every 'f' in every unit it walks that set, skips lengths that reach back past the 'f' before, takes a substring of each remaining length and looks it up in the map. The comment says the time grows only with the names' length, but it doesn't. The substring copy costs its own length, and there is one per column length that fits. A long stretch between two 'f's paired with columns of many lengths therefore costs about the square of the stretch's length.

I plan to put the column names, read backwards, into a trie. From each 'f' I walk back through the unit name and report every column that ends there. Because a column holds only one 'f', its last character, the walk stops at the 'f' before. Each character is then visited once, by the walk from the first 'f' after it. The charges move into a vector indexed from the map, so the trie can hold indices into stable keys, and the map is turned into lost counts at the end. Its type becomes a map to int, so I still need to check that chargeColumns reads it correctly. A fixed-length hash per column would be the other option, but it would still loop over the lengths.

The tests must pin the counts on the tricky cases. One is a name that parts from a column only after an earlier 'f'. Another is columns that end alike and diverge at several places, where trie branches matter. A third uses 3000-character prefixes, with the long columns first or last in the log. For landedActors, which probably gets a linear-time substring search too, I want the usual failure-function traps covered: "aab" in "aaab", "abab" in "abaabab" but not in "abaaba", a word longer than the name, and long runs of 'a' that match only at the very end.